When a setter request is refused, the refusal is built by a file-local helper. That helper reads the client host and pid straight from the raw request arguments, even though every handler has already resolved a caller holding them. Invalid-operation refusals are also put together in more than one place. Refusal reports should identify the client the same way the rest of the handler does, and be built consistently everywhere. Separately, printing the client tree copies the tree's own output logic, and it should not. Behaviour for accepted requests must stay the same.

Today, setter requests that cannot proceed call a free `refuse` helper. It fills `RefusalDetails` from `request_host(args)` and `request_pid(args)`. Only for `RefusalKind::InvalidOperation` does it also add the current context and the operation text, before it calls `_handle_invalid_request`. Yet `set_runinfo`, `set_ancestor_initinfo` and the generated rows in `add_setter_requests` have all already called `_caller(args)`, and that result carries `host` and `pid`. So the client identity is worked out twice, by two routes. In `set_ancestor_initinfo` the `args` passed on is derived from `given`, which makes it less obvious what the helper is actually reading. `start_testsuite` builds its own invalid-operation details by hand. `print_client_tree` picks `_clients.out` or `std::cout` itself and writes `str()` plus a newline, which copies what `ClientsTree::dump` does privately.

I mean to drop the free helper. The simple refusal kinds will pass `{.clienthost = c.host, .pid = c.pid}` from the caller directly. Invalid-operation refusals will go through one Conductor member, `_refuse_operation(caller, operation)`, which the row lambda and `start_testsuite` both use. I could keep the free function and just feed it the caller. But a free function cannot reach the conductor's own refusal path without taking the conductor as an argument. It would also keep a kind-switch inside it that only one kind uses. For the tree, I'll make `dump()` public and document it as writing `str()` and a newline, flushed. Then `print_client_tree` just calls it, and the `<iostream>` include here can go.

One point needs checking. The old helper put `cur` into `cur_ctx`, while `start_testsuite` passed an empty `CtxRef()`. Whatever `_refuse_operation` records as the context must keep both messages as they read now. That probably means it takes the caller's `cur`, and for `start_testsuite` that is null in that branch anyway. The comment in `set_ancestor_initinfo` says the message names the caller's current context. `NoInitInfo` never carried `cur_ctx`, though, so that path is unaffected. The row lambda must now test `row.refusal` itself to choose between the two paths.

Tests should check several things. Each refusal kind from a setter row should report the same host and pid the caller resolves. An invalid-operation refusal should keep its operation text and context. `start_testsuite` on a named suite should still give its "already exists" refusal. `print_client_tree` should write to the configured stream when one is set, and to standard output otherwise.